When a figure is drawn from the command line, the volume's cross can only be placed by voxel. Users want to place it at a world point in millimetres (--cross-mm) so figures land on the same anatomical spot across scans with different grids. The figure should then show the cross at the nearest voxel.

Right now drawVolume checks the voxel cross the command line gives against the volume's dimensions, moves it, and then composes the slices at cross.position(). A world coordinate has nowhere to go, and crossShown only becomes true when line.cross() or a map file is set. I want a private helper, placeCrossInWorld, declared in the header next to showMap, with a forward declaration of VolumeCross. It does nothing when crossMm is absent. Otherwise it asks a VolumeWorld built from the volume for the voxel nearest the point and moves the cross there. It returns false through fail() with the file's display name and the reason.

It runs after the voxel check, so when both are given the millimetre point wins. A point outside the volume, or a moveTo that refuses the voxel, has to fail the figure rather than quietly leave the cross at its default place. crossShown has to count crossMm too, so the cross is actually drawn. A test should pin down that a known millimetre point lands on the expected voxel. It should also check that a point outside the volume gives an error naming the file.